When an older-format (MV2) document is loaded, the node-specific legacy name translation and dictionary loading are static or non-virtual per class. Code working through a generic node reference never reaches them, and the shared base behaviour is skipped. Legacy documents should load through each node's own handling, layered on the common base behaviour.

Right now ValueRandomNode, like ColorNode, ColorListNode, ColorAdjustmentNode and ValueMiniMathNode, declares legacyMV2ParameterNameTranslation as a static function that returns the name unchanged as its fallback. Its loadLegacyMV2NodeDictionary is a plain member that applies the "Integer" switch and then returns true. Because neither is virtual, anything calling through an MVNode or ValueNode pointer gets the base version. The per-class fallback also duplicates, and so bypasses, whatever the base translation does. My plan is to make both overrides of what are probably virtuals on the base, with the translation being const. Unknown names then fall through to ValueNode::legacyMV2ParameterNameTranslation. The loader calls ValueNode::loadLegacyMV2NodeDictionary first, applies the "Integer" switch on top, and returns the base result. I still need to confirm that ValueNode and MVNode declare these as virtual with matching signatures.

Calling the base loader first matters. Otherwise the base could overwrite increment_ after I set it. A static helper that tests call by name has to become an instance call. Tests should pin three things. A legacy record with a true "Integer" value enables the increment at 1. "Incremental" maps to "Increment[ENABLE]" and "Value range" is dropped. Other names go through the base translation.